The echo benchmark that compares our SendData/ReceiveData pair with a plain blocking socket is unreliable today. Each iteration times all of our rounds and then all of the socket's rounds. The socket side also opens a fresh connection inside its timed block and never checks what send and recv return. Neither side checks that the echo sends back the bytes that went out. I want this comparison to work like the other side-by-side benchmarks. The two sides should alternate, both echoes should be checked for correctness before timing, and a failure should skip the benchmark with a clear message.

Today BM_SendReceiveEchoVersusPlainSocket opens our connection once through the VM. Each state iteration then times two lambdas with Seconds. The first lambda runs 1024 rounds of SendData followed by ReceiveData on 64 KiB. The second creates a socket, connects, pushes the same traffic and closes the socket. The file-local Report helper records the manual time and the counters, ours_MiB_per_s is computed per iteration, and the benchmark runs three iterations. There are several problems. The peer's connect cost falls inside the peer's timing. The result of connect is ignored, and send and recv results are added to the count even when they are -1, which would wrap the counters. The data is a run of 'e' bytes, so even a check would not catch a misordered echo. Nothing confirms that either echo actually returns the data.

The other benchmarks are moving to a shared side-by-side helper in bench/side_by_side.h, which alternates ours and the peer round by round and reports both. I'll use that helper here too and delete the local Report, so the counter names and the ratio come from one place. Round takes the state and two callables. Report takes the peer's name, which stays "plain_socket" as before. For the throughput counter I'll divide by the median of our wall times (BenchMedian over s.oursWall) rather than by one iteration's time. I still need to check that qmSideBySide exposes oursWall and that BenchMedian is declared in that header, and whether this file already includes it.

The peer socket should connect once, outside the timed region, just as our connection is opened once. If connect fails, I close the socket and skip with "no echo peer", the same message as the existing check on our side. The send and recv loops have to stop on a return of zero or less instead of accumulating garbage. In that case the round just returns early, and the later comparison or the timings will show the problem. I'll fill the buffer with a repeating pattern ('a' + i*7 % 26) so that a reordered or truncated echo shows up as different bytes.

For the correctness check I'll factor both sides into lambdas taking a round count, oursRounds(n) and peerRounds(n). I run each once, then compare. On our side I read the string left at stack index 1 after the final ReceiveData call. On the peer's side I compare the receive buffer. If either differs from data, I close the socket and skip with "an echo differs from what was sent". One caveat: the check assumes ReceiveData leaves the received string at index 1. If it returns something else there, oursLast becomes empty and the benchmark skips. That is a visible failure rather than a silent one.

Both sides share a single echo server, so alternating matters. It spreads any warm-up or contention evenly instead of always favouring whichever side runs second. With medians as the statistic, I'll raise the iteration count from three to five so the median rests on more than a couple of samples. UseManualTime and the millisecond unit stay as they are. The socket is closed after the loop and before reporting.

Verification means the benchmark runs against a working echo, reports ours, plain_socket and the ratio along with ours_MiB_per_s, and skips cleanly when no echo is listening. The deliberate check is that a corrupted or shortened echo trips the mismatch skip instead of producing timings.